A control's fields are declared three times: once in the form's control table, once in the control itself, and once in the Qt back end's record of what it last drew. Form::Add and the back end's sync then copy them field by field. Adding a property means editing every place, and a missed one silently drops the value. I want one declaration that the others share, so nothing can drift out of step.

Today ControlDecl lives beside Form as a separate struct with the same fields as Control, minus backColor, enabled, visible, value and the drawing area. Form::Add copies thirteen fields one by one. QtBackend::Shown repeats text, tooltip, picture, enabled, visible, font, colours and alignment, and SyncControl copies those back by hand in two places. The menu path copies only four of them. The fix that fits is to layer the types. ControlDecl holds what the table declares, ControlState adds the run-time fields that handlers change, and Control adds the drawing area. Form::Add then assigns the ControlDecl base in one statement, and Shown derives from ControlState so the sync can assign that base wholesale. I'm moving ControlDecl into the control header. Its leading fields now get defaults, but the existing aggregate initialisers in the forms should still work, though that needs a check. Since a struct with a base class is still an aggregate in C++17, brace initialisation of ControlDecl stays usable. The picture-box inner size, width in twips divided by 15 minus four for the sunken border, also gets a named helper so the canvas code can reuse it. Any test that built a bare Control as a text field, such as the inline line-equation test, needs another look. A test should check that every declared field lands in the control, that the run-time fields start at their defaults, and that a 9465-twip picture box yields 627 pixels each way.